Update rules whose condition yields no SQL (an SQL form with no "WHERE", or every clause lost in translation) are dropped at load with a message. Instead they should stay loaded. When the table runs, each should report a database error and touch no record.

Today BuildSelectionSql returns false when the SQL form has no WHERE or when the trimmed WHERE condition is empty. It also fills a problem text. BuildSelection then returns 0, which logs "not usable" and makes the loader drop the update rule. I want such a rule kept. Its selection already ends in "FormID NOT IN (...) AND (condition)", so an empty condition gives "AND ()". That statement fails at each tick with a logged ODBC error, so the rule can never act on every record. That holds the guarantee the check was meant to give. So BuildSelectionSql becomes void with no problem argument. SplitSqlCondition's result is ignored, and its comment should say what it leaves behind on failure. BuildSelection then always returns 1, and its comment should say only that. SubstituteDateFunction moves to data/condition.h. Callers that test BuildSelection's result probably need a look.

Tests should pin down several things. An SQL form without WHERE still fills from_list. A rule whose clause is dropped stays in UpdateRuleIds and logs nothing at load. UpdateRecords logs "ODBC Reported Error (While Retrieving RecordIDs, Rule ID : 2)", sets no flags and writes no Note. A rule with no usable assignment is still dropped.